When a second copy of the app hands its line to a running copy that is already shutting down, the running copy still confirms with "OK" and passes the words on, so they are lost. The running copy should refuse while it is ending. The sender should be able to tell an outright refusal apart from no answer at all.

Right now the receiving side of SingleInstance writes "OK" for any whole, valid frame that DecodeHandOver accepts, and "NO" otherwise. After that it calls onHandOver. Nothing asks whether this copy is still going on. A copy that has begun quitting confirms the line anyway, the sender trusts the "OK" and exits, and the line goes nowhere. I'll give the receiver an optional predicate, takesHandOvers. A valid frame counts as taken only if that predicate is unset or returns true. The same taken flag decides both the reply and whether onHandOver runs, so the two always agree. Leaving it unset keeps today's behaviour.

On the sending side, HandToRunningCopy folds everything other than "OK" into NoAnswer. I'll read the two bytes once and map "NO" to a new Refused result, so callers can act on it, probably by running the line themselves. The enum needs that value, and callers of HandToRunningCopy still need a look to see how they handle it. Tests should check that a copy whose predicate returns false answers "NO" and does not deliver the line. They should also cover the sender mapping "OK", "NO" and silence to HandedOver, Refused and NoAnswer.